This header for the Windows single-instance guard is indented differently from the rest of the codebase. Its access specifiers are indented one space and its members two, while other files use flush-left `public:`/`private:` with four-space member indentation, and long lines wrap at a wider column. The code should be reformatted to the project-wide style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares `SingleInstanceGuard`, which owns a mutex handle, a window handle, the window class name and a `SecondLaunchHandler`, and follows it with `SingleInstanceClaim`. It still uses the older Google-like layout: `public:` and `private:` indented one space, members indented two. The rest of the project is being moved to one format at the same time. Access specifiers go flush left, bodies use four spaces, and long expressions break before a narrower column limit, as in the Qt acquire call and in `run_application`. This file has to follow the same rules or the formatter will keep flagging it.

The job is whitespace only. I reindent the class and the struct and keep every declaration, default (`window_ = nullptr`, `handed_over = false`), deleted copy operation and trailing comment exactly as they are. The trailing comments on the `SingleInstanceClaim` fields stay aligned with each other after the shift. None of the lines in this file exceed the column limit, so no wrapping is needed here. I am not adding hand-written style fixes beyond what the formatter produces, so that running it again is a no-op. No new test is needed. The checks that matter are that the build still compiles, that the existing single-instance tests pass unchanged, and probably that a format-check run reports no differences for this header.